The text machine only holds up to 64 symbols, so an ordinary compiled formula with more symbols than that falls back to the engine and allocates on the heap. The machine should hold as many symbols as the compiler writes, so that only malformed texts leave the allocation-free path. The tests should reflect the new limit.

Right now `text_machine::largest_symbol_count` is 64, and the header says Formula runs larger texts on the engine. The heap-allocation tests follow that cap. `NoneUpTo64SymbolsAnd512Instructions` expects zero allocations up to 64 symbols and 512 instructions. `LargerTablesUseTheHeapAndStillEvaluate` treats 65 symbols as the first size that allocates. formcomp's symbol table holds 1023 entries, so a well-formed text can carry far more than 64 symbols. Raising the machine's cap to 1023 to match the compiler means only malformed texts need the engine, which is the cleaner boundary. I should still check that whatever sizes the machine's symbol storage follows the constant.

For the tests, I rename the zero-allocation test to say 1023. I move the 65-symbol case into it and add the boundary case of 1023 symbols with 512 instructions, keeping the existing cases apart from 64 symbols with 130 instructions. On the heap side, 1024 symbols replaces 65 as the first case that must allocate. The 600-instruction and 400-symbol cases stay as they are, since they are still beyond a limit. Together these pin both sides of the symbol boundary exactly.